The program can now keep its data on a PostgreSQL server as well as in a folder, and the command line needs to fit that. A user should be able to open the window on a chosen server or folder for one run only, without touching the saved settings. When the settings name a server, the CSV/iCalendar export quietly falls back to some folder and reads that. It should instead refuse with a clear message pointing to --data-dir. The help text should also explain both ways of starting the program.

Today the export command builds its parser, and without --data-dir it resolves the folder from TSetupData by calling GetDataDirOfKind(data.DataDirKind()). The settings can now hold the server kind, and GetDataDirOfKind treats any kind that is neither 0–2 nor sddkOtherDataFolder as the user-documents folder. So a server setup would export from a folder the user never chose. The export only reads a data folder. The right outcome is eecDataFolder with a message naming --data-dir, and I will check sddkServer before resolving the folder.

The --server and --folder options belong to the window start-up, and that code probably lives in a shared start_location header. I will call AddLocationOptions on the same parser so that --help lists them next to the export options. This also means the parse does not fail when those options are passed without --export, and the help text gains a paragraph on the windowed mode. The function probably defines the options with value names such as <conninfo> and <path>. The test expects those names, so I need to confirm them. Combining --server or --folder with the export makes no sense, because the export reads --data-dir. I will reject --server and --folder whenever either is set, with eecUsage and a short message. That check goes after the positional-argument check and before the "is --export set" branch. That branch presumably hands control to the window, so I still need to look at how it passes the run-only location on.

Tests should cover two things. First, settings with DataDirKind 4 and a ServerConnInfo make the export without --data-dir exit with eecDataFolder and a message mentioning --data-dir. Second, the help output lists "--server <conninfo>" and "--folder <path>" along with the existing option and exit-code lines. A usage test for --server plus --export returning eecUsage would also be worth adding.